A freshly created or resized alpha plane (TNyAlpha) holds whatever garbage malloc returns, while the RGB bitmaps start out zeroed. Alpha contents should be deterministic and zero on allocation, like the RGB surfaces, so that reads before the first write behave predictably.

Today TNyAlpha::Create and Resize get their memory from a file-local NewPlane. It sizes the block with BlockBytes at one byte per pixel plus kNyGuardBytes, mallocs it and fills only the trailing guard with 0x55. The pixel area is never cleared. TNyRGBBits::Create and Resize repeat the same BlockBytes, malloc and guard fill inline, but they also memset the pixel area to zero. That is why the two surface types start out differently, and why there are three near-copies of one allocation routine.

I'll move a single guarded allocator into ny_unit, taking bpp, w and h. It writes the guard and zeroes the pixels, and it returns nullptr when BlockBytes is negative or malloc fails. TNyAlpha then calls it with bpp 1, and TNyRGBBits calls it with FBitDepth. A shared helper stops the next fix from landing in one copy but not the others, which would happen if I only added a memset to NewPlane. The RGB Create keeps freeing FBits when SetProcs fails. Resize keeps calling GuardCheck before freeing the old block.

A test should check that every pixel byte of a new alpha plane is zero and the guard bytes still read 0x55. It should do the same after Resize to a larger size, unless Resize copies the old content across, which I still need to confirm. It should also check that an oversized request fails cleanly.